The modulator quality tests keep their own private imitation of the add-on's PCM decoder, a 200-tap Blackman sinc. Its SNR and level checks at 44.1 and 352.8 kHz depend on that copy. The copy can quietly drift from the filter the add-on actually builds, so the tests now have a single shared reference decoder, and this private one should go. Separately, the stability cases for the modulator appear in test output only as numbered instances. When one of them fails, nobody can tell which tone or duration broke without reading the source. Each case should carry a readable name.

Right now the modulator test file defines DecodeLikeAddon. It designs its own 200-tap windowed sinc in double precision, with a cutoff of the smaller of 50000 / kDsd64 and 0.11 / ratio. It then convolves the ±1 bitstream and steps 8 × ratio samples per output. AddonDecoderFiguresAt44100And352800 runs this at ratio 8 and ratio 1. It expects at least 80 dB SNR at 44.1 kHz, at least 85 dB at 352.8 kHz, and a level within 0.1 dB of -6, and it prints the figures.

The trouble is that this is a second, independent description of the add-on's decoder. The decoder it claims to mimic is built from the add-on's own tap design and gain, with float taps folded in groups of eight. That differs in precision and structure from this double-precision sinc. The fuzz harness is switching to a shared reference decode, reference::RefDecode, instead of its own inline loop. If I keep a separate hand-written decoder here, the tests have two notions of "the add-on's output" that can disagree without anyone noticing. So I am dropping the helper and the test that leans on it, rather than patching the copy to track the real filter. Rewiring the SNR check onto the shared reference decoder would need its flags, rate and gain inputs. Whether that belongs here or is already covered elsewhere still needs a look. This file keeps NoiseIsShapedOutOfTheBand, which checks the modulator's own output without any decoder model.

The second need is diagnostics. INSTANTIATE_TEST_SUITE_P for ModulatorStability currently takes only the values, so gtest names the cases by index. I am adding a name generator that builds "Tone", the frequency as an int, "HzFor", the duration in milliseconds as an int, then "Ms". The current cases become Tone20HzFor1500Ms, Tone1000HzFor1000Ms and Tone15000HzFor500Ms. gtest requires names made of letters, digits and underscores, and unique within the suite. Casting to int and scaling seconds by 1000 keeps the decimal point out. That needs std::to_string, so I am adding the string header.

The edge case is truncation. A fractional frequency or a duration finer than a millisecond would be cut off. Two cases differing only there would collide, and gtest rejects duplicate names. Every current value is whole in Hz and ms, so this holds today, but anyone adding cases should know the limit. The sibling suites for MakeToneLevel, MeasureNoiseTest and the DSF layout get the same treatment so names read consistently across the project.

There is nothing new to test here. What matters is that the suite still builds and the three stability cases list under their new names and still pass. The helpers that remain after the deletion, such as PowerOfTwoBelow, should be checked so none is left unused.